The ISO 8601 date text written on the REST road has only four year digits. A date outside years 0000–9999 still gets encoded today, and the text it produces cannot be read back correctly. One way to reach such a date is a late-December-9999 time with a negative offset. Another is a large reference-seconds number arriving from the hub. The REST encoder should refuse such a date with an error at that field. The hub encoding, which writes a number, should keep accepting it.

Today encodeDate under the formatted strategy hands any date straight to the formatter's string and stores the result. OpenISO8601DateFormatter writes a four-digit year. A date past the end of 9999 UTC, or before year 0, therefore becomes text that the same formatter's date cannot parse back to the same instant. Such dates are easy to reach. Decoding "9999-12-31T23:00:00-02:00" normalises to UTC in year 10000, and a hub number like 1.2e12 seconds lands far beyond that. I add a virtual canWrite on DateFormatter that defaults to true, so other formatters keep their current behaviour. The ISO formatter overrides it with a range check: it accepts seconds from the start of year 0 up to, but not including, the start of year 10000. The floor division keeps negative instants correct. encodeDate consults canWrite and fails with a message, leaving the reference-seconds branch alone. I also document the year limit on the class.

The test decodes both cases successfully and shows that the REST encoder errors with the coding path "at". It also shows that encodeHubArgument still succeeds for the same values, because only the textual road is limited.